A named event's creator leaves its "<name>.lock" file behind in the runtime folder after it ends, even though the event's socket is removed. Folders fill with stale lock files, and a test that checks that nothing remains after the creator goes away cannot pass. A creator that ends should remove both of its files. The rule that only one creator holds an event at a time must still hold when the lock file is removed and re-created while other processes try to create the same event. A second creator should still get EEXIST while the first one lives.

Today NamedEventCreator::Create opens "<name>.lock" with O_CREAT and takes a non-blocking exclusive flock on it, retrying on EINTR. If the flock fails with EWOULDBLOCK, the event is taken by someone else; any other failure is an error. The destructor stops the thread, joins it, and removes only the socket entry. The lock file stays, and its comment says the lock "goes last, with the members". Nothing ever deletes the lock file, so every event ever created leaves one behind.

Just removing the lock file in the destructor is not enough on its own. A second process may already have opened the old file by name but not yet called flock. Once the holder removes the entry and closes its descriptor, that process gets the lock on an inode that no longer has a name. A third process can then create a fresh "<name>.lock" and lock it too, so two creators would each believe they own the event. The usual fix is to check after locking that the locked inode is still the one the folder names. If it is not, the code lets the lock go and tries again with whatever file is there now. I compare st_dev and st_ino from fstat on the descriptor against fstatat with AT_SYMLINK_NOFOLLOW on the name. The holder has to remove the file while it still holds the lock, which is why the destructor unlinks the lock entry before the members close, and only when lock_ is valid.

I'll put this open, lock and check loop into a helper, LockEntry, in the anonymous helpers next to ConnectInFolder. It reports "busy" separately from other errors, so Create keeps telling EEXIST apart from real failures. The loop is capped at 16 attempts. If it keeps losing the race it returns EAGAIN instead of spinning forever. A failing fstat returns an error. If the name has vanished between lock and check, fstatat fails; that counts as a mismatch and the loop goes round again. The header comment should say that a creator that ends removes both files.

The test for "exists exactly while its creator holds it" should check that, after the creator is gone, neither the socket address nor the ".lock" path exists in the folder, and that a new Create then works. The test folders created with mkdtemp should also be cleaned up at process exit, so the tests themselves leave nothing behind in /tmp.